Every generation of the genetic algorithm throws away individuals and builds new ones. Reinsertion deletes each surplus individual, including its whole chromosome tree. The mutation and crossover cycles then allocate fresh children and deep-copy a parent into each. For large populations and deep trees, this constant allocation and freeing costs a lot of time. Individuals dropped at reinsertion should be recycled into later children instead. A recycled child must be indistinguishable from a fresh copy of its parent, and memory must be released with the population and when the algorithm is destroyed.

At present, Reinsert walks the population and deletes each unselected individual until the count is down to PopulationSize. Deleting an individual relies on component notification to drop it from Population. NewChild always creates a new TIndividual with Goals.Count() goals and depth kLevelDepth and then calls AssignTo from the parent. CrossoverCycle is wasteful in a further way: it makes two empty children first and only afterwards picks the parents and assigns them. That ordering means no reuse decision can depend on the parent.

My plan is to route reinsertion's deletions through a Retire step. Retire detaches the individual from the algorithm with RemoveComponent and keeps it in a vector of unique_ptr spares. I am keeping spares outside the component system on purpose. If they stayed components, notifications would list them in Individuals and the existing teardown would treat them as live members. Before an individual is stored, any TMuscleGeneticControl at the muscle level gets Uninstall called on it, so a spare holds no link into the model. Anything whose owner is not this algorithm is simply deleted, as before. The pool is capped at the current Population.Count(), so a shrinking population does not hoard memory.

NewChild pops spares only when a parent is given. It asks AssignInPlace whether the spare's tree matches the parent's shape. On success, it re-inserts the spare with InsertComponent so that notification lists it in Individuals. A spare that does not match is dropped by its unique_ptr and the next one is tried. If none match, NewChild falls back to a fresh allocation. A parent-less call keeps the old path. CrossoverCycle therefore has to pick p1 and p2 first and call NewChild on each. That is equivalent to the old order, since the selector is called in the same sequence. Spares must be cleared in FreeIndividuals and in the destructor, before DestroyComponents. Calling thread only, as documented.

Tests should pin down that AssignInPlace yields exactly what AssignTo into a fresh individual yields. That covers genes, Changed flags, muscle caches and SummedFrom, unit Samples pointers, reset Values, Fitness and Selected. It should also show the same chromosome objects are kept, and that a tree of another shape is refused. A GA run should give the same results with recycling as without.